When an APFS volume is scanned, the volume's private folder, the one named "private-dir" that sits beside the root folder, shows up in the recovered tree as if it were an ordinary user folder. It belongs to the file system, not the user, so it should not be listed. Anything found inside it should end up where files without a known folder already go, rather than under a folder the user never made.

Right now TakeInode builds a node for every inode record. It takes the parent key from the inode's parent id and the object key from the private id masked with apfs::rec::kIdMask. TakeDirectory does the same for every directory record whose name passes APFSFileNode::NameFilter. Object numbers below kSpecialObjects are treated as special, and kRootFolderId is 2, but nothing singles out object 3, the private folder. So it gets an inode node and a directory entry like any user folder. I want to skip it in both places: in TakeInode when the low 32 bits of the object key equal 3, and in TakeDirectory when the entry's file id is 3. I compare only the low 32 bits in TakeInode because KeyOf probably mixes a volume identifier into the high bits. Once the folder has no node, its children should have no parent to attach to and fall through to the existing parentless handling. I think that beats filtering by the name "private-dir", which a user could also pick for a real folder.

I still need to check that the code which resolves parents really does send children with a missing parent to the unfiled bucket, and does not drop them or attach them to the root. A test should use a volume with files inside the private folder. It should show that no folder with id 3 is listed, that those files appear where unfiled files go, and that a user folder named "private-dir" is still listed.